The settings code has no cheap way on POSIX to tell whether a settings file on disk is still the one it last read. So it cannot safely reuse what it parsed and must read and parse large files again. A per-file identity and version check is needed.

Today the file layer can report whether a file exists, read its bytes and set its last-write time, but nothing describes which version of a file lies at a path. The profile cache the settings code is moving to needs that to know when cached lines are stale. The Windows side gets the same query through GetFileInformationByHandle. On POSIX a single `stat` on `ResolvePath(path)` gives me the device, the inode, the size, and nanosecond write and change times. I return all five in a `FileVersion`. The inode and device catch a file replaced by rename. The change time catches a rewrite whose write time was put back, for example through our own `SetLastWriteTime`. Comparing size and write time alone would miss both.

An empty path, a failed `stat` and anything that is not a regular file all give `std::nullopt`, so a folder never looks like a cacheable file. I convert `st_mtim` and `st_ctim` into `FileTime` from seconds plus nanoseconds. Platforms that spell those fields differently probably need a look. Tests should pin down several cases. A missing path and a folder both yield nothing. A rewrite of the same size with the old write time restored yields a different version. Replacing the file by rename also changes the version.